The first stage of the self-extracting installer always unpacks into ./cvsetup under the start directory, and there is no way to point it elsewhere. Users want a `--unpack-dir <dir>` option for when the start directory is unsuitable. The option must consume its value so the value is never read as another option, and a missing value must be reported. The command-line fuzzer should check both behaviours.

The fuzzer's single loop over `args` now works out `firstPassExit` from the version and help words and collects `flags` from the silent and progress words. It never looks at `--unpack-dir`. Once the first stage takes that option, the fuzzer's model is wrong. A value spelt like `/s` would be miscounted as a flag. There would also be no check that `stage.unpackDir` or `stage.optionError` come out right. So I split the work into two passes. The version/help scan stays as it is. A second, indexed pass gathers flags and handles `--unpack-dir` by skipping over its value. The value has to be skipped for flag counting, or the expected flags would diverge.

The value rule follows the unit tests: the next word counts as the value unless it is missing, empty or starts with '-'. In those cases it is an option error. Element 0 is the program's name, so `i > 0`. The match is case-sensitive. When the option repeats, the last one wins. I compare `stage.unpackDir` by pointer against `argv[++i]`. That pins down that the stage keeps the argv word itself and does not copy it. I also check that `optionError` is set exactly when the value is missing, empty or starts with '-'.